e2j renders "is used to" followed by a verb as a purpose clause with ために. For "It is used to store data." that gives それはデータを保存するために使われる, but what a thing is used for reads more naturally with のに. The existing idiom test expects the old ために wording. It should expect the のに rendering in both plain and polite style, so it matches what the translator now produces.

In the TEST E2jIdioms.FramesOfExpectationAndHabit, "It is used to store data." expects the purpose form, 保存するために使われる / 使われます. That is the general infinitive-of-purpose rendering. For a passive "used to" with a verb, the use of the thing is better said with のに. The translator is changing to produce this, and the new infinitive tests expect 並べ替えるのに使われる for "is used to sort" and 保存するのに使われる for "is used for storing". This idiom case has to agree with them, or it will fail. So I replace ために with のに in both the plain and polite strings and leave the rest of each sentence as it is.

The edge case is the split between this sentence and the nearby "used to" habit sentences, such as "I used to live in Kyoto." The habit sentences keep 以前 and are untouched. Purpose after an active "used", as in "I used the tool to create a file.", keeps ために, and the new infinitive test pins that down separately. This test should keep showing that the passive "is used to" is not mistaken for the habit reading.